Under Wine, a program run by the tests now and then never ends, although the same run normally finishes in a fraction of a second. Today such a timeout throws at once and the test dies, with no retry. Runs already get retried when Wine fails to start a program. A hang should be retried the same way, and logged. When a timeout does fail a test, the failure should carry the test's traces, for example a random test's seed, so it can be reproduced.

Right now `run` polls the child until a deadline. Past it, `run` sends SIGKILL, reaps the child with waitpid, and throws a runtime_error. Callers cannot tell a timeout apart from any other error without catching exceptions. The gtest report for an escaping exception also leaves out the test's scoped traces, so a random test's seed is lost. The Wine retry loop in the command runner only looks at an exit status of 1 with empty stdout and stderr. A hang never reaches it, because the exception has already unwound. So I split the function. `run_within` returns an empty optional on timeout, after the kill and reap it already does. `run` keeps its signature, so its callers probably need no changes. When the optional is empty, `run` calls a `[[noreturn]]` helper. The helper records the failure with ADD_FAILURE, which keeps the traces, and then throws as before, so callers still stop.

The command runner then calls `run_within` and treats a timeout as one more Wine retry reason, logged with the timeout length. It still allows at most two retries, and only under `testing_windows_build()`. If the last attempt also times out, it fails through the same helper. The file needs gtest included. A test should check that a hung child gives an empty result from `run_within`, and that `run` adds a test failure as well as throwing.